The alarm strip has to stay visible above every other window, dialogs included, so an operator can't miss it. Today a window is either a main window or a dialog, and nothing stops a dialog from covering the strip. Showing the strip must also not take the focus from whatever window the operator is working in.

Right now PanelAttr only lets a panel say it is a main window through ATTR_MAIN_WINDOW. Any other panel is treated as a dialog, which the view places over the window it was opened from and keeps above the main windows. That covers ordinary dialogs. The alarm strip is neither kind: the logic decides where it goes, it should not be anchored to an opener, and it has to sit above dialogs too. I'm adding a new panel attribute, ATTR_TOPMOST, stored as a plain `topmost` bool on Panel next to `mainWindow`. SetPanelAttribute and GetPanelAttributeInt will handle it the same way they handle ATTR_MAIN_WINDOW, and BuildAlarmStrip sets it. I'm not reusing ATTR_MAIN_WINDOW with special cases because the strip's stacking and focus rules differ from both existing kinds.

The view code that orders windows and hands out focus still needs to read the flag. Topmost panels should stack above dialogs whatever their `stacked` counts are, and displaying one should not move the focus. A test should show that a topmost panel stays above a dialog displayed after it, keeps its given position, and leaves the focus where it was. It should also check that the attribute reads back as 0 or 1.